When a painted projection comes back from an image editor with an alpha channel that is fully opaque everywhere, merge treats it as a layer and its alpha as coverage. Editors often add alpha on saving, so an untouched painting may not leave the texture as it was. A picture whose alpha is opaque all over should be handled as having no alpha. Merging an unpainted one should then report an empty region and leave every texture byte as it was.

Right now merge picks `coverage` in one of two ways. It uses the mask if one is given. Otherwise, when the painted picture's format has alpha and the merged texture's format does not, it uses the painted picture itself. The choice looks only at formats, so an RGBA save with alpha 255 everywhere becomes a layer. The texture should come back untouched in that case, and it probably does not. I'll add a check: the painted picture counts as a layer only if some pixel's alpha, read through the 16-bit `wide` FormatColours, is below `kFull`. To do that, `wide` has to be declared before the coverage decision. I'll put the scan last in the condition so it only runs when the format test already passes, and the mask path stays as it is. A per-picture check is better than changing `has_alpha`, because the format really does carry alpha. The header comment describing when a picture is a layer needs to say "not opaque all over".

The test should save the projection as 8-bit RGBA with alpha 255, merge it, and expect a region of 0 with the texture bytes the same as before. The angles should give the dense pole rows, where many texture pixels are never read.